Several test files each define their own PDF-printing report presenter: a near-identical subclass of TKLReportPresenter that writes to a PDF file instead of asking for a printer. The copies have drifted, counting and recording different things. One shared test presenter should replace them. Tests that need it can still have a preview printed straight into the PDF, as the preview's print button would.

This test file has an anonymous-namespace TPdfPresenter with PdfFile and a Previews counter. Its ShowPreview increments the counter and calls QVERIFY(PrintReport(report)). Its ChoosePrinter sets the QPrinter to PdfFormat with PdfFile as the output name. The other suites each carry their own copy with small differences: PreviewPages, PreviewZoom, an Accept flag, an Asked counter, and whether ShowPreview prints at all. Keeping these in sync is busywork, so I'm moving them into one TPdfReportPresenter in tests/support/TestPdfPresenter.h.

Because the suites differ on whether showing a preview prints, the shared class gets a PrintOnPreview switch. Here and in the gateway-style suite, fReports is initialised through a lambda that sets PrintOnPreview to true. The print-class, Kalder-print and preview suites keep the default, which probably leaves printing off on preview. The print-class and Kalder-print suites reset the presenter by assigning a fresh TPdfReportPresenter in init(), so the class must stay copy-assignable. The shared class also has to expose every member the tests read: Previews, PreviewPages, PreviewZoom, Accept and Asked. The existing tests should pass unchanged, and they already check the page counts and the PDF output.